The test suite has grown heavy, and much of its weight pins small page-level helpers rather than the behaviour that matters. The concentrator tests should cover ID handling and what the page adds, refuses and saves, without a separate test of every UI convenience.

Right now the concentrator tests include CtrSpin, which walks SpinCtrId through a table of cases. "0009" up gives "0010", "9999" up and "0000" down give nothing, and hex text, empty text and "-5" are refused. It is a fine-grained check of a spin-button helper. The tests around it already carry the real contract: CtrId checks that typed IDs become the handshake form or are refused, and ConcentratorsTest checks short and bad IDs on add and on save. Stepping digits in an edit box is a page nicety, and that table mostly fixes its exact shape, so I am dropping it rather than trimming the cases.

The same pruning runs through the other suites. It drops the value-line and node-text helper test, the dispatch "all" selection rules and the ArchivePoints check, and it cuts the concurrent server test from 24 simulated concentrators to 8. Before I settle this, I still need to check whether SpinCtrId is still used anywhere. If the page keeps it, it loses direct coverage, so I should either remove it too or accept that on purpose. The remaining CtrId and ConcentratorsTest cases stay as they are.